The reading benchmarks for the million-point target report only wall time and the CPU time of all threads. Nothing tells us how much memory reading the files, or running the whole fast-level command, actually needs. Memory is probably the limit that matters for inputs of this size. I want each of these rows to also report the process's peak resident memory in megabytes, measured for that row alone where the platform allows it. Then regressions in memory use show up next to the timings.

Today `ReadInputs` and `ReadAndFast` build their state from the shared `MillionPoints()` inputs and loop over `LoadInputs` or `RunOrientation`. They record only the failure count, and the header comment says each row reports wall time and CPU time of all threads. Google Benchmark has no built-in memory figure, so I need to measure it myself and attach it as a user counter, which I'll call `peak_MB`.

On Linux the kernel keeps a high-water mark of resident memory in `/proc/self/status` under `VmHWM:`, given in kilobytes. Reading it means scanning whitespace-separated keys, taking the number that follows the key, and dividing by 1024. Each line's remainder gets skipped with `ignore`. If the file cannot be opened, or the key never appears, the function returns 0 instead of failing. The catch is that the mark covers the whole process. It would include the one-time generation of the million-point files inside `MillionPoints()`, and it would carry over from whichever row ran before. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to current usage. So each row fetches its inputs first and then resets, before the timed loop, and the figure reflects what the loop itself adds on top of what is already resident. Where the write is not allowed, the reset silently does nothing and the number is simply the process-wide peak. The header comment should say this caveat plainly.

I take the reading once, after the loop, rather than per iteration, since the mark only grows within a row. It goes in before the `SkipWithError` check, as in the rest of the code. Both benchmark functions need the same two calls, plus the `<fstream>` include. A sanity check is to run one row alone and confirm `peak_MB` is nonzero and well above the size of a million points.